SyncedFolders reaches into SyncExclusion for the readers of sync clients' own folder lists: Dropbox's info.json, Nextcloud/ownCloud configs and Seafile's database. Parsing those client configurations is its own concern and should live in one shared place. Both users should call that place, with no behaviour change.

The SyncExclusion header declares dropboxFolders, accountFolders, seafileLibraries and seafileWorktrees as static members. They parse the clients' files. Seafile's repo.db is read as bytes: a value runs from '/' to the first control byte and is cut back to the longest part that is a folder here. None of this has anything to do with making exclusions. SyncedFolders includes SyncExclusion.h only to reach these readers, which couples folder detection to the exclusion code. The line helpers trimmed and eachLine sit in SyncExclusion's anonymous namespace, so no other file can reuse them. I'll move all of this into a ClientConfigs component and make eachLine and trimmed public there. Leaving SyncExclusion as a forwarding wrapper would keep the coupling, so I won't do that.

Everything that calls these has to change. That means SyncExclusion's run(), holdsLine and includes, plus SyncedFolders::find. The Seafile test now calls ClientConfigs::seafileLibraries. The ClientsFolderListsAreRead test leaves the SyncExclusion suite and needs a new home under ClientConfigs. It should keep pinning the same cases: Dropbox's key order, non-JSON input, a non-string path, and localPath values with quotes or trailing slashes.